The catalogue of loaded antenna records, together with its match list, is process-wide global state. Every test fixture has to clear it in SetUp and again in TearDown so results don't leak between tests, and any caller that wanted two catalogues side by side couldn't have them. I'd like the catalogue to be an ordinary value that a caller owns. The filtering and lookup helpers (category, frequency range, closest match, part-number list, and the command-line filter arguments) should act on whichever catalogue they are given. The observable filtering behaviour and error messages must stay exactly as they are.

Today the list-and-show tests load the sample folder into a global through LoadCatalogueFolder in SetUp and call FreeCatalogueRecords in both SetUp and TearDown. ApplyFilterArgs reads from and writes to a global MatchList, and a free Matches() helper in the anonymous namespace walks that global to collect part numbers. The filters, code-page and folder-scan fixtures follow the same pattern with AdoptRecord, Catalogue and MatchList as globals. Each fixture works only because it remembers to reset shared state. A forgotten reset, or a helper that quietly touches the globals, makes test order matter.

The underlying problem is that the record store, the sorted Catalogue list and the MatchList all live at namespace scope. I want a single owning object for them. The sibling fixtures already point at the shape: a TCatalogue with member Catalogue and MatchList, AdoptRecord, FreeRecords and LoadFolder (which keeps the progress-callback form and still returns a TLoadReport). The filter functions take that object as their first argument: ApplyCategory, ApplyFrequencyRange, FindClosestMatch, PartNumberList and ApplyFilterArgs. I could keep the globals and just add a reset guard to each fixture, but that only hides the coupling, and an explicit parameter makes every dependency show at the call site. A global default instance behind a thin wrapper would also be possible, but it keeps the same hazard, so I am not going that way.

In this fixture, SetUp becomes a single catalogue.LoadFolder(kFolder). Because the catalogue is a member, each test gets a fresh one from construction and its own destruction cleans it up, so TearDown goes away. Matches() moves into the fixture as a const member that reads catalogue.MatchList. Every ApplyFilterArgs call gains the catalogue argument, and every count check reads catalogue.MatchList. The longer calls need rewrapping to fit the line width. The loop over bad argument vectors needs the same treatment.

The expected values must not move. Category 19 gives 2 matches. "--part TP1990-17" gives 2 and the lower-case form gives 0, because part numbers are compared exactly. "--match tp1990" gives 2. A reversed range returns 1 with the same "Beginning Frequency" message and leaves MatchList empty. The forward range 824 to 894 gives 3, "--multi" gives 11, and the two combined queries give td1865-16xd and TD0865-14XD. Malformed argument sets return 2 with a non-empty error. If any of these shift, the refactor changed behaviour rather than ownership.

There are edge cases to keep in mind. A failed filter clears the match list, and that clearing has to hit the passed catalogue and not some leftover global. FreeRecords has to keep emptying Catalogue, as the folder-scan test checks by calling it mid-test and then loading from a missing path. MatchList items hold raw pointers into records the catalogue owns, so TCatalogue probably should not be copied casually. I'll check its copy semantics.

Beyond the tests, the command-line tool's main, the implementations of these functions, and any GUI or other caller of the old globals all need updating to create and pass a catalogue. I'll check them all for stray uses of the old names. The tests should pin down that two fixtures never share state, which now holds by construction, and that every existing expectation still holds unchanged.